The prefetch pass that warms list ends before trainAttachListeners-style adds runs train by train has no effect. Its loops only issue cache hints, so the optimizer drops them as having no effect. The warming should actually happen in optimized builds, with the adds themselves left unchanged.

Today warm is a bare __builtin_prefetch(p, 0, 3). The loops that call it, probably through helpers like eachNamed walking a train's orders, do nothing else but ask for cache lines. A prefetch is only a hint with no observable effect, so the compiler is free to treat such a loop as empty and delete it. The pass then costs nothing and does nothing. I could make the loop do real work, such as summing loaded values into a volatile sink. But that turns a hint into a real load that can stall on a miss, which defeats the point. An empty asm volatile that takes p as a register input is cheaper. It forces p to be computed without reading memory and without adding a barrier, so the request survives.

Nothing else should need to change. The adds still go through the same path, one train at a time. The hint stays a hint, so a null or stale p stays harmless for the prefetch itself, but computing p still walks the lists. There is no behavioural test for this. The check is the optimized assembly: the prefetch instructions should still appear in the warming loop.